Three test files each carry their own copy of a helper that runs korvan-host's command line in-process with the plug-in under test and captures the exit code, stdout and stderr. The copies have already drifted: one takes an optional interrupt flag and the others don't. Tests should share one helper so changes to how the host is driven happen in one place.

Right now this notify test file defines its own HostRun struct with code, out and err. It also defines a RunHost that puts "korvan-host --plugin KORVAN_PLUGIN_PATH" in front of the arguments and builds an argv. It then calls cli::RunHostCli with string streams and a static never-set atomic, and returns what was captured. The store-side test has nearly the same code, but its RunHost also takes an optional std::atomic<bool> pointer so a test can interrupt a run. A third test has a slimmer copy. I'll move one version into a shared test support header next to temp_dir.h and include that instead of tools/cli/host_cli.h.

The shared version has to be the one with the optional interrupt argument and a default of nullptr. That way the existing calls with only arguments still compile here and in the third file, and the store test keeps its interrupt use. I'll make the support target carry KORVAN_PLUGIN_PATH and link the CLI library, which probably means a build-file change. I should also check whether these files still need <atomic> and <sstream> for anything else. The existing end-to-end tests, unchanged, are the check: the same exit codes and the same JSON events through Events.